If the cell store's window is sized and positioned before any cell is stored, every cell goes straight into the dense window storage. Rows that later scroll out of that window and are scrolled back to come back empty or wrong. They should return with their original contents.

The store keeps cells for the current window in a dense array and, probably, spills rows into a sparse map as they leave the window. The existing row-by-row test likely stores cells before moving the window, so the map already holds them. In the case where SetWindowSize and SetWindowOrigin run first and every Store lands in the dense array, the map first meets those cells at eviction. My suspicion is that the eviction or the re-entry path assumes the map already has the row, or compares against a stale entry. Either way, cells from the evicted rows never come back. I'll fix the shift so that leaving rows are always written to the map in full. Entering rows then read from it, with no dependence on earlier map state.

The test needs a 4×3 window at origin (0,10), filled only after the window is placed, with distinct values per cell mirrored in the model. It should then move the origin through 11, 12, 10, 8 and back to 10, and check the store against the model each time. That covers single-row shifts, shifts in both directions, a jump that leaves some rows fully outside, and a return to the start.